Correcting a trip today stores the new version without looking at the vehicle's trips around it. If a correction changes the arrival reading, the next trip still begins at the old reading. The kilometre totals then count some distance twice or skip it. A correction can also change the times and readings of a trip from a card vehicle, which should stay exactly as the recorder logged them. Corrections need to be checked against the neighbouring trips when they are saved. When the following trip has to move too, the user should be able to correct it along with the first, under the same reason, or store nothing at all.

Right now `korrigieren` and `stornieren` both go through `ersetzen`. That function opens its own `Kettentransaktion`, calls a `std::function` to build the new entry inside it (so resolved names land in the same transaction), then appends, logs and commits. No step looks at the other trips of the vehicle. A changed km_an therefore leaves the next trip's km_ab where it was, and the kilometre sums no longer count each kilometre once. A card vehicle's trip can also have its recorded times and readings rewritten, because nothing stops that.

I want the neighbour check in this store, inside the same transaction as the write. The dialog can ask earlier, but only a check at commit time sees the rows that actually get replaced. So `ersetzen` gives up its transaction and lambda. It takes a `Kettenanhang&` and a ready `Fahrtenbucheintrag`, sets `ersetztId` and `grund`, appends, logs and returns the id. The caller opens the transaction, builds the entry and commits. This way one transaction can hold two replacements: the corrected trip and the following trip. The lambda existed only to build the entry inside the transaction. Once the caller builds it there directly, `<functional>` is no longer needed. `stornieren` only inlines what the lambda did and gets no neighbour check.

For the neighbours I add a small query, `nachbar`. It takes the vehicle's current trips (`fahrtfassung::aktuell`), leaves out the trip itself, and compares AbDat with `<=` ordered descending for the previous trip and `>` ordered ascending for the next. ID breaks ties in both cases and the limit is 1. It returns `nachbarpruefung::Lage` values. `befund` first rejects any change of times or readings on a `kartenfahrzeug`, returning a fixed sentence with no follow-up trip. Otherwise it passes the old position, the new one and the neighbours to `nachbarpruefung::pruefen`. The comparison rules belong to that module, not to SQL here. The neighbours are looked up at the new departure time, so a trip moved in time is checked against where it ends up.

`korrigieren` gets a flag, `folgefahrtMitkorrigieren`, that defaults to false so existing callers do not correct the following trip unless they opt in. A rejection, or a required follow-up correction without the flag, throws `VarnoError` through `ablehnen`. The message names the trip and the rule and ends with "Es wurde nichts gespeichert." Throwing before commit leaves the transaction uncommitted. With the flag set, `folgefahrtKorrigieren` loads the follow-up trip's stored entry, moves its kmAb to the reading the check returned, and replaces it under the same reason as an ordinary `Korrektur`. That writes its own protocol line.

The dialog also needs to ask before saving, so I expose `nachbarbefund`. It runs the same `befund` inside a read-only `Transaction`. The UI probably uses it to put a yes/no question to the user and then calls `korrigieren` with the answer. On a "no" nothing is stored and the dialog stays open with its fields intact. The input checks in the entry code move toward the stored readings (`kmAb` from the raw trip or the last reading) rather than the distance field. That fits what the neighbour check compares.

Tests should fix the main case. Correcting the first trip's arrival from 1050 to 1045 with a "yes" answer also replaces the second trip with km_ab 1045 under the same reason. Two Korrektur protocol lines appear in ID order, the sum reads 90, and the audit chain still verifies. With a "no" answer nothing is stored, the dialog stays open and the field keeps its text. I'd also like a test showing that a card vehicle's times or readings cannot be changed.